The Limiter, Follower and Multiplier effects each keep an identical private copy of the stereo pass-through loop, which copies or adds input to output. That duplication invites drift. The pass-through behaviour should live in one place that all three effects share, with no change in behaviour.

Limiter has a static passThrough(AudioBuffers&, bool replacing). It walks both channels and every frame. It either writes the input over the output or adds the input onto it. Follower and Multiplier carry the same body, except that Multiplier's channel index is an int where the others use std::int32_t. I want one shared helper in effects/pass_through.h that each effect includes. I am choosing a free header over a HostedEffect member because not every effect needs it. It also matches how the shaping loops are being pulled out into a shared stereo_shaper.h.

The helper has to keep the same signature, or the call sites in Limiter need a look. It also has to keep the per-sample read of in[i] before the write, because the buffers may be shared. A test should check that replacing copies the input exactly, that accumulating adds onto the existing output, and that a block of zero frames leaves the output untouched.